When a program run with a usable console hits an unhandled runtime error, the report line and message text appear only on the console. In the stream front end, the console may be a pipe that nobody watches. The report should also reach the window front end, so a script's stderr gets it too.

Today, with a usable console, ErrorReport writes the error record and then the report line via WriteConsole. When LookUpMessageText finds text for the code, it also writes CR LF plus that text. Then it waits with KeyWait(false). The window never learns of the report. When the stream front end's stdout goes to a pipe, the error can go unseen. I plan to give WindowSystem a ShowReport hook that does nothing by default. ErrorReport builds the same report it sends to the console, the line plus the CR LF message line when there is one. It passes those bytes in code page 932 to MainWindow()->ShowReport before KeyWait. I prefer this to having the stream window sniff console output for errors, because only ErrorReport knows what is a report.

The header comment on ErrorReport has to say this. The path without a console stays as it is. A test should check that ShowReport receives the line alone when there is no message text, and line, CR LF and text when there is. It should also check that the console output is unchanged. MainWindow() is dereferenced here, so whether it can be null at this point still needs a look.